The group panel on the detail and stockpile screens keeps each document's PDF path in an invisible label. The only reason the label exists is so the path can be read back when one of the PDF buttons is pressed. These hidden widgets show up in the widget tree and in the object-name lookups used by tests, and they invite code outside the panel to depend on them.

The panel should remember the PDF paths of the group it is currently showing without any hidden widgets. Pressing a PDF button must still request exactly the same path as before. Each button must still be shown only when its document has a path.

Today `GroupPanel` builds three hidden `QLabel`s, `lblKyokugaiPDF`, `lblKyodouPDF` and `lblButsuriPDF`, with `makeHiddenName`. `showGroup` writes `doc.kyokugaiPdf`, `doc.kyodouPdf` and `doc.butsuriPdf` into them. Each PDF button's clicked lambda then reads the label's `text()` and emits `pdfRequested`. So a widget is doing the job of a field, purely to carry a string from `showGroup` to the click handler.

The two screens that embed the panel are moving away from copying the panel's child pointers into members of their own. The detail screen's copies of `lblKyokugaiPDF` and the others are going away. Its tests are switching to looking controls up by object name. With that in place, nothing outside the panel needs these labels, and they can go.

The simplest replacement is to store the document record itself. In `showGroup` I assign `doc` to a member, `m_documents`, and the lambdas read `m_documents.kyokugaiPdf` and its siblings directly. I prefer this to three separate string members because the record is already the unit that `showGroup` reads the paths from. Keeping all of it also spares me from listing the fields a second time. The lambdas capture `this` and read the member when clicked, so they always see the group shown last, as the labels did.

Before the first `showGroup`, the member is default-constructed, so the paths are empty, which matches an empty label. Whether the buttons start out hidden is set elsewhere and needs a look. Button visibility still keys off `isEmpty()` on the incoming doc, so that behaviour is unchanged.

The header needs the member declared and the three label pointers removed, and `makeHiddenName` goes from the source file. I still need to check whether any other code refers to the label names, such as the stockpile screen's copying code, tests, or name lookups. Every such reference has to be removed or switched to the stored paths.

A test should show a group with some PDF paths empty and others set. It should click each visible button and check that `pdfRequested` carries the exact path. It should then show a second group and confirm the clicks now emit that group's paths. Finally, it should check that no child named `lblKyokugaiPDF` or similar still exists.